Job files come from anywhere, and some carry a curve point, or a picture's place or size, that is NaN or infinite. Some also carry array values that no job can use. Today the reader builds objects from those numbers as they are and keeps the array settings, so the drawing holds values nothing downstream can work with. Each such object should be left out on its own and the rest of the drawing still read. A bad array should be dropped so the drawing opens without one. The person should be told what was left out, why, and where in the file it first appeared.

Right now `JobReader::Read` reads the block list and, if that went well, reads the lead section. The only damage it reports past the point of refusal is the lead section, through `dropped_leads()` and its offset. `ReadRecords` calls `ReadStateBlock` and does nothing with any result. `ReadPicture` hands x, y, width and height straight to `MakePicture`. `ReadCurve` builds a point or polyline from `points_` without looking at it. Group members and block members do the same, as long as they have at least one point.

So a value that is not finite goes directly into a `Dw_Image` or `Dw_Geom`. Refusing the whole file over one bad coordinate would cost the person an otherwise good drawing, and the reader already follows a "leave it out and say so" pattern for leads. I want to extend that pattern to cover more than one kind of damage.

I'll replace the single dropped-leads detail with a list of left-out entries, kept in file order. Each entry holds the heading text to show, a `ReportDetail`, and an offset.

Array values come first, because the state block is read inside `ReadRecords`. `ReadStateBlock` will now return false and fill in a reason and an offset. When it does, `DropArrayValues` clears the array, so the drawing opens without one rather than being refused. Those values would otherwise reach past the table.

Bad objects could number in the thousands, so I won't add one entry per object. `LeaveOut` counts them and remembers where the first one was. After the block list I push one summary entry that carries the count, both in its arguments and in its fallback message. The lead section is read after that, so its entry still lands last. I still need to check that `DropLeads` now appends to the new list instead of writing the old fields.

The check itself comes in two forms. `Finite()` walks `points_`, starting from `points_at_`, which `ReadPoints` records. It adds 8 bytes per coordinate, so the offset it reports is the exact failing value, not just the start of the record. `Finite({x, y, width, height}, place_at)` does the same for a picture, with `place_at` taken just before the four doubles are read.

Where the check goes matters. It must run only after the pixels and the order field have been consumed, so the stream stays aligned for the next record. A left-out picture then returns true and reading continues. A left-out curve in a layer section still pushes `nullptr` into `curves_`, because the lead section refers to curves by their position in that list. I need to confirm that the lead code skips null entries. Group members just don't get made, and block members return early.

Beyond this file, the header needs the new accessor, the offset fields and `<initializer_list>`. `ReadStateBlock` and `DropArrayValues` need their new signature and body. Any caller of `dropped_leads()` has to move to the new list. The lead section's point comparison probably also has to treat two NaNs as equal, since a copied path would otherwise look like a path of its own.

Tests should cover several things. A curve with a NaN y is left out while the curve after it still reads. The reported offset is the byte of the first bad value, and the count in the message is correct. Lead indices still match their curves when an earlier curve was dropped. A picture with an infinite width is skipped both in a layer section and inside a block. Array values beyond reach produce a drawing with no array plus an entry for it. The fuzzer should assert that every point, place and size in the result is finite and that every array value is within reach.